In the hint window, once the hint text is being edited, Tab types a tab character, so a keyboard user cannot get from the text to the buttons. Ctrl+Tab should move focus forward out of the text and Ctrl+Shift+Tab back. Tab should still insert a tab.

HintWindow builds txtContents as a QPlainTextEdit. It sets its geometry, colour and text, then calls setEditable(false). A plain text edit keeps Tab as input, so once cmd編集 turns editing on and focus lands in the text, the keyboard has no way out. I don't want to turn off tab input with setTabChangesFocus, because hint text may well need tabs. Instead, Ctrl+Tab should step along the focus chain to the next focusable widget and Ctrl+Shift+Tab to the previous one. That behaviour belongs beside the other text helpers in textguard, so I include that header and call LeaveOnCtrlTab(txtContents) in the constructor, with a short comment. The filter has to skip widgets that are hidden, disabled, not tab-focusable or in another window.

The test should edit the text and check that a plain Tab keeps focus in txtContents and inserts '\t'. Ctrl+Tab should then reach cmd編集. From the text, Ctrl+Shift+Tab should reach cmd閉じる.